When a run names a community by its screen name, such as "durov", and the list pages give no address of their own, the saved list records still get an address, and that address does not exist. Such a record should name no address instead.

Today FakeRunSite::buildList always fills listed.address, with "albums-5" for the albums builder and "board5" otherwise. So no test covers a list page that gives no address, and nothing pins what the run controller records then. I suspect it falls back to an address built from the community text. For a numeric community that may happen to be right. For a screen name it points nowhere, because a list address of that name does not exist. Guessing one from the screen name would keep the wrong record. Turning the screen name into the real id would need another page visit. The honest result is an empty address, and I still need to check the controller code that makes the fallback.

In the fake I add an addressless switch that leaves listed.address unset, while items and titles are still listed as before. The test uses "durov" with one album and one topic and runs two lists. It expects exactly two list records, both with an empty address. It also expects the work items "album-5_1" and "topic-5_2" in that order, so a missing address does not stop collection.